When I watch a live channel, I can't go back through what the viewer has already kept of it. Rewind and forward do nothing there, and the keys in the picture area only change channel. Viewers want to pause a channel, step or drag back through what the player kept of it, and jump back to the live picture from both the control bar and the keyboard.

Right now transportAllowed only follows state_.transportShown(). fastForwardClicked and rewindClicked give up unless currentPosition and duration leave room for kTrickMarginSeconds, which doesn't fit a live stream. pictureKeyCode only passes Page Up/Down and Up/Down to the zapper. The viewer already exposes timeshiftAvailable, timeshiftStep, backToLive, storedPositionMs and timeshiftPaused, so the work belongs in the transport object and not in the bar.

I'll add two slots to TransportControls. liveClicked returns to live. timeshiftPositionChosen takes seconds counted from the oldest stored part and turns them into a relative step against storedPositionMs. The assembly connects both to the bar's new signals. Left and Right step by a fixed 10 seconds and End means live. These only apply while timeshift is available, so channel keys still work everywhere else. Transport also stays blocked while an ad plays. A paused timeshift should keep its picture and still count as playing when the picture area is resized. Tests should cover that a slider choice equal to the current position does nothing, that arrow steps are ±10, and that the zapper still gets its keys when there is no store.